The expression evaluator window does not follow the main window's table. When the user moves to another record, or the current record changes, the shown result stays stale until they press Evaluate again. While the window is open, it should re-evaluate on its own, so the result always matches the current record.

Right now the dialog evaluates only on demand: the Evaluate button, or a click on its embedded navigator, whose OnClick calls Evaluate(). Moving in the main grid, or editing a field, goes unnoticed. The context's data source already announces these moves, so I'll give the dialog its own db::TDataLink subclass. It overrides RecordChanged and forwards to a callback, and I hook it to context_.Source next to the navigator. In the destructor I clear the callback and detach the link, so no notification can reach a half-destroyed dialog.

Calling Evaluate() straight from RecordChanged risks running while the table is still in the middle of moving, and a scroll fires once per step. So I coalesce: a pending flag plus a zero-delay QTimer::singleShot, skipped when the dialog is hidden and checked again when the timer fires. A test should pin down that moving the record updates the result, that a multi-step scroll evaluates once, and that a hidden dialog does nothing.